When a loop is sent a burst of async messages faster than it can run them, the node memory for that burst stays held after the loop catches up. The idle loop gives it back only a little at a time, and the next sender takes all of what is waiting into its per-thread cache. Memory held after a burst should stay within a fixed bound, whatever the burst's size, both on the idle loop and in a sender's cache. I also want a test that measures the live heap blocks to pin this down.

The test file already replaces the global operator new and delete, in every form including the sized and nothrow ones. The aim is to fail chosen allocations through t_nFailAt and t_nSparedSize. Deallocation goes straight to std::free, and nothing counts how many blocks are alive. So no test can tell today whether a burst's memory has gone back to the allocator or is still parked somewhere.

On the scheduler side, handBackSpentNodes always pushes the loop's spent nodes onto m_pFreeNodes. Only trimFreeNodes, called when the loop runs out of tasks, frees anything. It frees at most TRIM_STEP blocks beyond MAX_FREE_NODES per idle turn, and it assumes the loop will go idle again and again. A single long burst leaves thousands of blocks waiting. Any sender that arrives takes the whole chain with one exchange and keeps it in its cache entry for that scheduler. Trimming harder at idle would not help, because the sender may get there first. So I bound the list where it is fed. When handBackSpentNodes finds m_nFreeNodes at or above MAX_FREE_NODES, it frees the spent batch with freeBlocks instead of pushing it. trimFreeNodes and TRIM_STEP then go away, and the comments in the header and the overview must say the new bound.

There is one subtle case. m_nFreeNodes is only the loop's count, so it can be stale after a sender empties the list. That is why the check also requires m_pFreeNodes to be non-null. If the list is empty, the batch is pushed and the count starts again, and the loop does not free memory that nobody is holding.

For the test, I add a process-wide atomic s_nLiveBlocks. It is incremented in allocate only after malloc succeeds, so injected failures and null results are never counted. A small releaseBlock decrements it and frees, and it ignores null, because deleting a null pointer must not move the count. Every delete overload has to go through releaseBlock, or the count drifts. Relaxed ordering is enough: I only read the count after a sync message to the loop, and that call already synchronizes with it.

The test makes a loop and sends one sync message first. After that, this thread's cache entry and the loop's first node exist, and I take the baseline. Next I block the loop with an async message that waits on a qvTest::Gate. Then I queue BURST (20000) async messages, open the gate, and drain with another sync message. The growth in live blocks must stay within BOUND, which is twice the scheduler's 256 plus a 16-block batch, plus 64 for slack. The doubling covers a sender's cache entry, which holds at most what it took. Then a fresh thread drains once and exits. That is the case where a sender takes the handed-back memory into its cache. I drain again on this thread and check the same bound. Whatever the exiting thread's cache does with its entry, nothing of the burst's order may remain.

Like the other allocation tests, this one is skipped on Windows through QV_SKIP_ON_WINDOWS with WHY_NO_ALLOCATION_FAULTS, probably because the global replacement does not hold there. The existing tests that rely on these hooks only need the counter to stay quiet, so routing their frees through releaseBlock should not disturb them. I still need to confirm that no test compares exact allocation counts in a way that this new bound would affect.